The key-setup screen keeps its own copy of where the fret row and each lane's pressed-fret frame sit on the sprite sheet and on screen. The playfield that a song draws has these same positions, defined separately. If one copy changes and the other does not, the setup screen shows frets in a different place from the song. The setup screen should draw the fret row and the lit frets from the same definitions the song uses, so the two always match and there is only one place to adjust them.

Today `draw_step` draws the background, then the fret row, then one lit fret. The fret row comes from the file-local `src_rectFrets`/`dst_rectFrets`. The lit fret comes from a `lit_frets` table that holds each lane's rectangles by value. Before every blit the code copies the rectangles into locals, so whatever `blit` writes back never touches the tables. The coordinates repeat numbers that the playfield probably also defines, and that repetition is the whole problem. I will drop the local definitions and include the playfield and judge headers to get the shared fret-row and per-lane fret rectangles. `lit_frets` then holds pointers to `src_fret1`..`src_fret5` and `dst_fret1`..`dst_fret5`, and I pass those pointers straight to `blit`.

Passing the shared rectangles directly, with no local copies, is a deliberate choice. Copying them would keep the setup screen free of side effects. But the song already blits these globals in place, so its first press fills in the destination's width and height, clipped for lane 5's 163-wide frame at the sheet and screen edge. Drawing the setup screen the same way leaves the targets in exactly the state a song's first press would, so the two paths cannot disagree. I will say this in the comment above the table. I still need to check whether anything in the judging or playfield code reads those destination sizes before the first press. If something does, the values it sees before a song now depend on whether the setup screen has been shown.

A test should check three things. The screen looks the same as before for all ten steps, including steps 5 to 9, which reuse lanes through `step % 5`. Lane 5 is still clipped at the edge. Playing a song after visiting key setup places and judges frets the same as playing one without visiting it.